The results statistics window only lists the past runs of a Test: date, time, questions asked, right and wrong. A teacher cannot see which questions the class keeps failing, even though the per-question answers are already being saved. I want a second tab in the same window that lists each question that has been asked, hardest first. Each row should give its number, its text, how often it was asked and failed, the failure rate and the date of the last failure. The tab must be usable from the keyboard. A Test with no per-question record should explain why the tab is empty.

Right now FrmHis::Mostrar reads the .loo history of the current Test, reverses the rows so the newest come first, and builds one dialog around a single grid of runs. Accepting it leads on to the chart. Every finished run also updates the .pst question history for the .prg: how often each question was asked and failed, and when it last failed. That record is written but this window never reads it, so the data a teacher most wants, which questions are hard, has nowhere to be seen. The .dio list of failed questions is no substitute because it only covers the last run.

I will put the new view inside the existing window as a QTabWidget named "Pestanas". The runs grid goes on the first tab and the per-question grid on the second. A separate menu entry or dialog would split one "statistics of this Test" place into two. Building the rows belongs in a free function, LeerFilasPorPregunta, called by Mostrar and passed into the constructor. It opens the .prg next to the .loo, uses its question count to load the history, and takes the order from OrdenPorFallos. Using that ordering, rather than sorting the grid on its own, keeps "hardest" meaning the same here as anywhere else the history ranks questions. The grid then computes the rate as a rounded percentage.

Several edge cases need care. A question that was never asked should not appear at all, so a fully untouched question drops out of the list. The question text can be long and contain line breaks. I flatten it with simplified() so it sits on one line and the cell cuts it visually instead of growing tall. The last-failure date uses the C locale in dd/MM/yyyy so it does not depend on the machine, and it stays empty when the question never failed. If the .prg is missing the count falls to zero. An unreadable or missing .pst, as for runs recorded before the history existed, leaves the grid empty. In that case a label, LblSinPreguntas, should say why, using a new catalogue text.

Keyboard use matters too. Ctrl+Tab has to reach the second tab and land focus on GrdPreguntas itself, not on the tab bar. Return on that tab should simply close the window. The chart describes runs, so opening it from the question list would be confusing.

Other pieces have to move with this. The constructor takes the new vector. The catalogue gains texts for the number, question, times and last-failure headers and for the empty-tab notice. The header and cells of the number column get right alignment. The run-fixture tests should also check that each run leaves the expected .pst, so the data this tab reads is known to be written correctly.

The test should build a four-question Test with one long question, record a mix of answers on a fixed date, and open the window. It should switch tabs with Ctrl+Tab and read the grid. It needs to check the order (question 4 at 100%, then 3 at 50%, then 1 at 0%) and that question 2 is absent. It should check the exact columns, including the empty date, and that the long text has no newline, ends with its real ending, and is wider than its cell. It should also check that focus is on the grid, and that Return closes the window with no second dialog. Finally, with a garbage .pst, the notice label must carry the catalogue text.